Reminders in the calendar amount to a chime and a sliding notice. Users can't set how early to be reminded, snooze a notice, choose a desktop notification instead, or learn about reminders missed while the program was closed. Every new reminder text must also follow the chosen interface language.

At present TFVostrel handles reminders itself: Timer3Timer checks on each tick and ShowReminderNotice puts up one sliding notice with the chime. There is no settings dialog, snoozing or catch-up. I am putting this behaviour into a ReminderCenter object that the form owns as m_reminders, exposed through reminders(), and created in startReminders() after FormCreate in the constructor. Then the form only holds the reminder state and does not contain it. Catch-up depends on a query for plans that begin in a half-open range, so the start counts and the end does not.

The reminder UI has its own captions: the settings menu item, lead time, snooze length, notice style, Snooze, Open, and the missed count. ApplyLanguageTexts already sets the form's captions from UiText(textBase, …). So the simplest way to keep the reminder texts in step is to pass the same textBase on to m_reminders->applyLanguage. It has to go after the caption loop and before the check that applies only to Chinese, so every language reaches it. Tests should fix the range query's bounds, its index use, and the fact that it returns false when the database cannot be reached.